Decoding a map tile block trusts the 32-bit length at the start of the block. A corrupt or hostile disc can put a huge length there, and the decoder then reads well past the end of the buffer the block came from. The length should be capped at the end of the disc buffer that holds the block (load, work or scene buffer). A block that lies in none of these buffers should not be decoded at all, and that refusal should be reported on stderr.

Today `LzDecodeBlock` builds the little-endian u32 `n` from the first four bytes and passes it straight to `LzDecode` as the input length, with the output capped at `MAP_TILE_DATA_CAPACITY`. `LzDecode` reads no byte beyond its n input bytes. The output side is bounded, but the input side is only as good as `n`, and `n` comes from disc data. A length of 65535 on a block near the end of `gSceneBuffer` reads whatever memory follows that buffer.

The function takes only a pointer, so it cannot know how many bytes are readable. I could change its signature, but callers probably pass pointers into the disc buffers without tracking sizes. So I'll add `LzDecodeBlockIn(block, available)`, which clamps the stream length to `available - 4` and returns 0 when fewer than 4 bytes are available. `LzDecodeBlock` then finds which of `gLoadBuffer`, `gWorkBuffer` and `gSceneBuffer` contains the pointer, comparing addresses as `uintptr_t`, and passes the remaining bytes. A pointer in none of them gets a "[lz] block at %p lies in no disc buffer -- not decoded" message and returns 0. The header comment must say all of this, and it needs `<cstddef>`.

For tests, the existing test decodes a stack array, which would now be refused, so it should copy the block into `gWorkBuffer` first. A new test places a block at the very end of `gSceneBuffer` with n = 65535 and a literal run that would read past the buffer, and expects exactly "xyz" back. It should also check that `LzDecodeBlockIn` with 3 bytes returns 0, and that a stack block returns 0 with the stderr message.